The trailing comments on the ScanIndexEntry fields do not line up the way the project's formatter aligns them. The rest of the codebase is also out of step with the formatter. The sources should match what the formatter produces, so that later changes stay free of whitespace noise and formatting checks pass.

ScanIndexEntry has six fields, packetOffset through retentionTime, each with a trailing comment. Those comments currently start one column further right than the formatter's alignment puts them. The fix is whitespace only. Member names, types, default initializers and the PacketType() accessor, which masks the low 16 bits, all stay as they are. I am not going to hand-tune the columns to some other style. Whatever width the formatter chooses is the one that sticks, because any manual layout would be undone the next time it runs.

This is one piece of a wider pass. Elsewhere the formatter now allows a longer line limit, which joins split function signatures. It also puts short switch cases and one-line function bodies on a single line. Every file it touches has to be reformatted the same way. No test should change. The real check is that the build is unchanged and that running the formatter again reports no differences.